Message catalogues are read lazily, the first time one of their messages is needed. A step that has run out of file descriptors can then fail to open a catalogue. After that the catalogue is treated as loaded but empty for the rest of the run, and its messages come out as bare numbers. Nothing in the log says why. The catalogues should be read before the first step runs. A catalogue that fails should be tried again the next time it is needed. A missing directory or an unreadable catalogue should be reported as a numbered warning that gives the path and the reason.

Today `Messages::catalogue` sets `c.loaded = true` before it opens the file with an `ifstream`. If the open fails, the entry stays loaded with no messages, and every later `find` in that catalogue returns nothing. A failure that happens once, such as no descriptor free at that moment, therefore silences a whole catalogue for good. The failure itself is never reported. This header only declares the class, so the real fix lives in the implementation. The header still has to provide the pieces the runner and the tests need.

I want a fixed list of the catalogues the host and the module use. I will declare it as a constexpr array built from the existing catalogue constants, so it needs the datasets messages header for `kDataCatalogue`. A public `read_catalogues()` will read every listed catalogue that is not loaded yet, and the runner will call it before the first step. It returns false when something could not be read, and it issues a WARNING for the directory or for each failing catalogue. I could simply call `catalogue()` for each number, but that gives no errno. So I'll add a private `read_catalogue` that returns 0 or the errno, and a `catalogue_path` helper so the path in the warning matches the file that was opened. The lazy path must set `loaded` only on success, so that the next use tries the file again.

The tricky edge is the host's own catalogue being the one that is missing. The warning texts would then have no catalogue to come from. The implementation should keep a small built-in copy of those two entries that matches the catalogue file. To let a test compare the warning lines exactly, I'll expose `line(const HostError&)`, which returns the log line as `issue` would write it. It is backed by a private `line` that takes a `va_list*`.

Tests should pin down three things. The list matches exactly the set of .txt files in the messages directory. A catalogue absent at first is found once its file appears. Each unreadable catalogue, or a missing directory, produces the numbered warning with its path and `strerror` reason, including when the host catalogue itself is missing. The comment at the top of the file also needs rewording to describe the read-ahead and the retry.